Pressing Escape in the settings dialog while one of its text boxes has the keyboard focus should simply cancel. The dialog should close cleanly, the settings should stay unchanged, and no configuration file should be written. Today that path is unreliable because the box loses its focus only while the dialog is being torn down.

Right now `showSettingsDialog` creates `BoxFocusWatcher` on the heap with `&dialog` as its parent. It watches each line edit and calls `refresh` when a box loses the focus. Because it is a child created after the edits, it probably outlives them during the dialog's destruction. When Escape closes the dialog with a box still focused, that box gives up the focus only as the dialog's children are destroyed. The watcher then reacts and runs `refresh`, which touches the form and widgets such as `match` that may already be gone, or a form that has already closed. There is nothing left to show at that point.

I'll make the watcher a plain stack object with no parent, declared after the dialog and after everything `refresh` captures. That way it is destroyed first and stops watching before teardown starts. Parenting it differently or adding a flag would still leave its lifetime tied to the children it observes. A test should type into the first box, press Escape, and check three things: the outcome is Cancelled, `printingResolution` keeps its value, and no file exists.